When a saved file holds a File actor that names itself, directly or through another file, loading it keeps importing copies until a fixed depth runs out. The result is a tall, meaningless stack of duplicate actors, and the only guard is a counter. What I want is for the import to stop at the first repeat. A File actor should not load a file that a File actor above it is already importing. Files that only nest deeply should still hit a limit. A two-file loop should leave exactly one copy of each file.

Today `LoadSelected` guards recursion with the global `g_ImportDepth`. It bumps the counter around `ImportActors` and refuses once it reaches `MAX_IMPORT_DEPTH`. A self-including file is therefore not recognised as one. It simply imports itself again and again until the counter stops it, and the current test only checks that the resulting chain is between 8 and 64 levels deep. The counter also lives outside the actor tree and only holds while imports run nested inside one another, which feels fragile.

The tree already says which file every File actor above this one is importing, so I want to ask the tree rather than a global. In a new `IncludesItself`, I walk up from this actor and compare each File ancestor's selected file name with mine, stopping at a match. I also keep a nesting cap for long chains of distinct files. Freshly imported actors may only have `m_ParentId` until `MSG_BUILD_TREE` runs, so the walk falls back to `GetActorById`. Because parent ids come from disk, a damaged file could make them loop, so I bound the walk with a step limit. I also want the loader to reject records whose parent ids form a ring. That needs its own test: ring records fail with "Error - Loading Actors", and the same records with the parent fixed load normally.

The self-import test becomes a two-file loop. A.qva holds a File actor that names B.qva, and B.qva holds one that names A.qva. After loading A.qva and building the tree, the chain of first children should be exactly "A.qva" then "B.qva". That pins the stop to the first repeat, not to a depth limit.